The runtime's parameter-kind enum is reached as `rt::Kind`. That name is too generic inside the `rt` namespace: from the name alone it is unclear it describes Python parameter kinds (positional, positional-only, keyword-only, `*args`, `**kwargs`). The enum is being renamed to `rt::ParamKind` across the runtime. Every module that declares function or method signatures, including the main-method resolver, has to use the new name so the project builds again and the intent reads clearly at each use.

This module imports the enum with a using-declaration for `rt::Kind` and writes `Kind::Pos` in the parameter lists it passes to `b.method` and `b.staticmethod`. That covers `component_class` on `__init__` and on `validate_class`, and the three positional parameters of `_validate_no_decorator_conflicts`. Once the enum is called `rt::ParamKind`, the old using-declaration probably stops compiling, unless some alias is kept. That breaks the whole module.

I could leave a `Kind` alias in the runtime header and change nothing here. But keeping two names for one thing is what the rename is meant to end. The analyzer, the schema generator, the wrapper code and the test exports are all moving to `ParamKind` too. So here I only change the using-declaration and every `Kind::Pos` to `ParamKind::Pos`. The enumerators stay as they are, and no behaviour changes: the same names, defaults, annotations and `FnOptions` reach the builders. Parameters such as `{"self"}` rely on the default kind and need no edit. I still need to search this file for any other `Kind::` use, such as a cast, and fix it as well.

No new test is needed. The existing tests for the main-method resolver and for the signatures exported from C++ should still pass. For example, `inspect.signature` of `__init__` and `validate_class` should still report `component_class` as positional-or-keyword with the same annotation. The build itself proves the rename is complete once no reference to `rt::Kind` remains anywhere in the project.